The audiogram chart shows only the audiogram now open, so a user who wants to see how someone's hearing has changed has to switch between files and compare them by eye. It should be possible to load an earlier audiogram for comparison. Its thresholds are then drawn in grey beneath the current symbols, in the same frequency columns. Earlier frequencies that have no current column are left out, and the rest of the chart looks exactly as it does without a comparison. This makes before-and-after checks quick and reliable.

The chart is built from AppState: one column per current threshold frequency, crosses and circles for the two ears, lines joining them, and hatching for columns without a result for an ear. Nothing in the state holds a second audiogram, so the painting has no way to show one. The session side is getting an optional Comparison in AppState, an EarlierAudiogram carrying the earlier thresholds and personal data. It is set by CompareWith and cleared by New and Open. The chart has to read it.

I draw the earlier values in a separate ColourComparison pass before the current symbols, so they sit underneath. I don't add columns for them. The chart's layout stays driven by the current audiogram, and an earlier frequency with no current column is simply skipped. Adding its columns would shift everything and make the two audiograms harder to compare. I reuse the existing symbol and line drawing with the grey pen instead of writing a second path. Since the grey records form their own run in the record stream, a test can strip them out.

The test builds two rows, columns 1 and 2 for the current audiogram. It gives the earlier one a cross in column 1, a circle in column 2 at 10 dB, and a circle at index 5, which has no column. I expect two grey lines and exactly one grey ellipse, and that ellipse's y1 should lie above the last current ellipse, which is at 40 dB. I also drop each run of ColourComparison records and check that the remaining count equals that of the chart without a comparison, so nothing else shifts.